A oneBLOB's base64 text is collected whole before anything decodes it. The parser appends every text chunk of the element to a string, and only then is it trimmed, decoded into a newly allocated buffer and checked. For large BLOBs, up to the decoded limit the library accepts, the encoded and decoded copies are both alive at once. For an oversized BLOB, all the text is buffered before it is rejected. The wanted outcome is that a session decodes BLOB text as it arrives, so the whole base64 text is never held in memory. Error reporting and the declared-size and ".z" handling should stay as they are.

Today decodeBlob takes the complete base64 string_view. It trims it, allocates base64Capacity of its size with malloc, and runs decodeBase64 over it. Only after that does it apply the ".z" inflate and the check of the decoded length against MAX_BLOB_BYTES. Meanwhile the stream parser's text handler appends every chunk to Element::text. The peak cost is therefore the full encoded text plus the full decoded buffer.

I'll make the header expose an incremental decoder: a BlobText object fed chunk by chunk through a stateful Base64Decoder, writing straight into a growable buffer. It reserves room up front for the declared size, capped at MAX_BLOB_BYTES, because pages nobody writes cost nothing. Growth doubles the capacity. The first failure is latched, either "not base64", "exceeds the size limit" or "no memory". At that point the bytes are dropped and later text is ignored, so a bad BLOB stops consuming memory right away. finish flushes the decoder tail, gives unused room back, and returns a null buffer when nothing was decoded. decodeBlob keeps its size and format logic but takes the BlobText instead of a string. The old trim is gone, so the decoder probably has to skip surrounding whitespace itself; I need to check Base64Decoder for that.

Memory handling moves out to a shared BlobMemory header, because growing and shrinking now go through resizeBlobMemory, and freeing has to match whatever allocator Session uses. FreeDeleter and BlobBuffer therefore leave this header. The StreamParser gets a mode flag so that only sessions ask for decoded BLOBs, plus a per-child decoder built from the size attribute. The benchmark needs to feed the text in chunks. Tests should pin down: a BLOB split at every byte offset decodes identically; an empty BLOB gives a null buffer and size 0; invalid base64 anywhere yields the not-base64 error; data past the limit fails even when the declared size is small; and a ".z" BLOB still inflates to its declared size.